The money report gives, per league, sponsors, television and tax, plus crises and bankruptcies. It says nothing about transfer fees. Transfers should be zero-sum across the world's professional clubs: whatever one club books as a fee, another club pays. The one exception is a club in crisis that lets players go and books half their value, which no buyer pays. The report should show the world totals of fees received, fees from such releases, and fees paid, and it should flag a fault when these do not balance.

At present ReadLeague walks each club's account and collects sponsors and media income into the league's LeagueMoney. It collects nothing for transfers. The tally hears about tax and crisis steps through MoneyEventListener, but it hears nothing about released players. When ShedSquad frees a player, it books half the player's value under kIncomeTransfer with no matching cost anywhere. From the accounts alone, that income cannot be told apart from a fee someone actually paid. A raw received-equals-paid check would therefore fault on every crisis release, and it could not catch a real leak.

My plan is to sum kIncomeTransfer and kCostTransfer into world totals on the report inside ReadLeague, next to the other figures. I also add a PlayerReleased event to the listener interface. ShedSquad calls it right after it books the half, and MoneyTally adds the fee to a running count. Doing it through the event keeps the tally out of ShedSquad's internals and matches how crises are already reported. The tally counts only professional accounts, because the report totals are professional-only too, judging by the struct comment. Settle copies the count into the report and resets it so the next season starts fresh, the same way byLeague_ does. It then faults when received minus releases differs from paid. The fault message prints both figures as long long, and PrintMoneyReport gains a line with all three totals.

Other listener implementations, if there are any, will need the new override. The test should build a professional club and call PlayerReleased directly. It should check four cases: balanced with no releases, an excess fully covered by a release, an uncovered excess, and paid exceeding received. Each should give the expected fault count.